Whole-file reading and replacing exists twice: the protocol files and the help text use one pair of helpers, the settings use another. The two behave differently in temporary-file naming and in keeping an existing file's permissions. Everything should go through one shared set of helpers. Then protocol files and settings are read and replaced the same way, with permissions kept.

The protocol file set reads with ReadFileText and stores with ReplaceFileText, and the existing test blocks a store by creating a folder at path + ".tmp". The settings helper WriteFileReplacing works differently. It names its temporary with the process id so that two programs storing into one folder stay apart. It opens that temporary with 0666, fsyncs it and renames it over the target, but it does not carry over the old mode. I am moving WholeFile.h to the monitor folder and pointing the protocol code, the protocol dialog and the settings code at it. I keep its process-id naming rather than the fixed ".tmp" name.

For the protocol files to lose nothing, WriteFileReplacing has to stat the target and fchmod the new file to the old mode masked with 07777. When no target exists, it keeps the default. ReadWholeFile should also refuse anything that is not a regular file, which is probably what the protocol reader did. I am exposing TemporaryFileFor so the test can still block the temporary with a folder. That test should pin down three things: the blocked store counts as one failure and leaves the old text in place, the retry succeeds, and no temporary file is left behind. The link-and-permissions test still needs a look to confirm that replacing through a link still works.